When the comedi board is closed, its digital channels are not always put back the way they were found. A channel that was an output and that the settings turned into an input stays an input afterwards. Channels whose direction never changed still get a write and a reconfigure they did not need. Closing should return every channel whose earlier direction is known to that direction, and leave alone those the settings did not change. A channel leaving output should still be driven to 0 before it becomes an input again.

When `configure` changes a channel's direction, it records in `turned_` the subdevice, the channel, and the direction read before (or -1 if it could not be read). `putBack` skips unknown channels and any channel whose earlier direction was `COMEDI_OUTPUT`. For every other channel it writes 0 through `comedi_dio_bitfield2` and then sets the earlier direction back. That rests on the idea that only outputs are ever turned, and a channel turned the other way is missed. An output that the settings made an input is skipped, so it is never made an output again. An input that stayed an input gets a pointless write and config.

The direction applied is not stored, so `putBack` cannot tell these cases apart. I'll add it to `Turned` as a fourth field, `made`, in the header, and fill it from `direction` when pushing. Restoring then skips only two cases: unknown channels and channels where `before == made`. The write of 0 happens only when `made` is `COMEDI_OUTPUT`, so the line is driven low while it is still an output, just before it becomes an input again. After that, `comedi_dio_config` with `before` runs for every channel not skipped. An input that was turned into an output goes back to being an input at 0, and an output that was turned into an input becomes an output again. I could instead re-read each channel's direction at close, but that asks the board again and can fail. What `configure` already applied is the truth I need.

Separately, `whoMayOpen` does its own `stat`, `getpwuid` and `getgrgid` to describe the node's owner, group and mode. The GPIO side needs the same text, and it has no meaning on Windows. So I'll call `driver::ownerOf(device)`, declared in driver_settings.h, and drop `<grp.h>` and `<pwd.h>` here. The Windows version returns "". The POSIX version probably needs to keep the old "它属 owner:group，权限 mode；" wording, and I should check that its empty result where `stat` fails still leaves the parenthesised udev hint intact.

Tests should cover four cases. An input turned into an output ends as an input with its value written 0 first. An output turned into an input ends as an output, with no write. A channel whose direction was unknown is left untouched. A channel already in the wanted direction gets neither a write nor a config call.